Report pages get their file names by gluing an identifier or name onto the output folder. A name that is empty, "." or "..", or holds a slash, backslash or NUL can point outside that folder or at something that is not a page file. Such names should be refused with a clear "Invalid file name: " error, and ordinary identifiers should keep working as before.

Today each caller probably builds the page path itself, joining the folder with name plus extension, and nothing checks the name first. The names come from identifiers and other names in the input, so one containing "/" or "\\", or equal to "." or "..", takes the path somewhere other than the intended file in the output folder. A NUL byte cuts the name short once it reaches the OS. I want one helper beside writePageFile that checks the name and returns the joined path, so callers cannot skip the check. I am putting it in the page-file code rather than making each writer sanitize. I also prefer rejecting to quietly rewriting the name: two different identifiers could collapse into one file name, and a failure through failWith carries the same kind of message the other page-file errors already use. The call sites that build page paths still need a look so they go through the new helper.

The test should pin down both outcomes. Plain names like "CAT001", "SEGM1234" and "X-SEG007" must give "/site/" plus name plus ".html". An empty name, ".", "..", "../CAT001", "a/b", "a\\b" and an embedded NUL must fail with "Invalid file name: " and leave the output path untouched. The NUL case needs a length-aware string literal. While in the test file, I'm also covering pointsText for -5, 0 and a large value.